Kept parts such as robots are placed and drawn every frame wherever they are, even when the whole part lies off screen, and every kept line pays for a near-plane cut and per-corner lighting even when it cannot cross the near plane and all its lines share one normal and colour. Scenes with many robots therefore do far more vertex work than they need. Kept parts that cannot show at all should draw nothing. Lines should be cut only where they might cross the near plane. Long runs of lines with one normal and colour should be lit more cheaply. Nothing visible may change, including the few pixels smooth lines reach past the view.

Today `placeKept` walks every command of a kept entry and appends each one that is not a clear or empty to the frame, with culling of faces decided by `wholeBeforeNearPlane`. That function transforms the eight corners of the entry's box by the current model-view and the projection. It returns false as soon as a corner is not strictly before the near plane, if the determinant is not positive (a mirror), or if the box is empty. Nothing asks whether the part is in the view at all, so off-screen robots cost as much as visible ones. The line shader also cuts every line against the near plane, because kept lines cannot be trusted to be uncut.

I already compute all eight clip-space corners, so I turn that pass into a `placement` that reports three things at once: outside, beforeNear and unmirrored. Outside uses the usual outcode trick. Each corner gets a mask of the sides it lies beyond (-x, +x, -y, +y, near), and the masks are ANDed. If any bit survives, every corner is past the same plane and nothing can show. A finer test is not worth it here, since a false "inside" only costs a draw. The x and y planes are widened by `kReach`, four pixels, converted to clip units through the viewport size. Smooth lines and antialiased edges draw a little past their geometry, and a part just outside the edge must still draw those pixels. If the viewport has no size, I skip the side tests and keep only the near bit. An empty box counts as outside. Culling still needs both before-near and unmirrored, as before. Lines get a new `cut` flag only when the part is not wholly before the near plane.

The second saving is in lighting. A solid's frame lines take the last normal and a single colour, so their lighting differs only by what lamps add. In `endKept` I split each kept Lines command by look. A line is "plain" when its two normals match and its two colours match. A run of plain lines alike in normal and colour becomes its own command marked `oneLook`, carrying `lookNormal` and `lookColor`. The run must reach `kShortest`, eight lines. Shorter runs and mixed lines merge back into ordinary commands, so draw count does not balloon. Indexing is three corners per line from the command's base. I bail out if `lineNormals` and `lineVertices` differ in size. I split once at record time rather than per placement, since the look never changes with where the part goes.

Elsewhere, `ArrayCommand` needs `cut`, `oneLook`, `lookNormal` and `lookColor`, and the header needs the `Placement` struct. The WebGL backend needs program variants: one with `NEAR_CUT` for cut lines, and one with `ONE_LOOK` that takes a precomputed base with non-lamp lights summed. Only lamps are evaluated per vertex there. The CPU side must fill `uLookBase` and an eye-space `uLookNormal`. I still need to check that the backend actually chooses programs by these flags and computes that base consistently with `lit`.

A corner exactly on the near plane is neither beyond it nor before it. So it blocks culling and the near-outcode, but it triggers cutting, which is the conservative side in both cases.

Existing tests need their placements reviewed. A robot at z -5 beside others may now fall outside the view and vanish. The culling test's triangle must be deep enough to straddle the near plane. A new test should pin several things. A robot wholly off to the side yields no kept commands. One just past the edge by less than the reach still draws. One straddling the near plane gets `cut` lines and uncut faces. One wholly in front has no cut. The ten-line strip becomes a single `oneLook` draw with the right normal and colour, while the two varied lines stay ordinary.